When a guided car goes off its route, re-routing decides whether the matcher's current place is a good start or should be waited for. Two cases go wrong. A car standing at lights at the end of a link is waited for indefinitely, because the matcher's repeated place still carries the speed it last had, so a stopped car looks like a moving one. And a driving car whose matcher repeats a stale place partway along a link gets planned from that stale place. The re-route should wait whenever the place stands still while the car actually drives, and plan at once for a car that truly stands.

In RerouteStartOf, `start.held` is true in three cases. The first is when the place is at the end of its link and the fix is `kHeldFixMetres` or more away. The second is when the place is at the end of its link, `matched.moved == 0`, and `matched.speedMps > 0`. The third is when the fix is `kLeftRoadMetres` or more away. The speed test in the middle case reads the matcher's own speed. On a repeated place that speed is stale: it is the speed the matcher last had. A car stopped at lights with an unmoved place therefore counts as driving and is held, so its route is never planned. The same case also only applies at the end of a link. If the matcher repeats its last place mid-link because it cannot tell where the car is, nothing holds it, and the route starts from a place the car has already left.

I will base "the car drives" on the receiver's speed in the `GpsPosRecord` passed in. That speed is in tenths of km/h, so the threshold is 36, or 3.6 km/h. I will also take the unmoved-place test out of the end-of-link condition so it applies anywhere on the link. The end-of-link plus fix-distance case stays, and so does the left-road case. The comment needs rewording to match.

The test engine currently reports `moved` as 0 by default. After this change that default would hold every fix of a car that drives. So the fake engine should report the distance covered per second from its speed unless a test sets `moved` explicitly. The fed fixes should carry a receiver speed that matches the engine's speed. Existing tests that set `moved` to 11 only to avoid the hold then no longer need to. Tests should pin down three things. A car standing off its route at lights, with the receiver at 0 and a repeated place, gets planned from where it stands. A repeated place mid-link while the receiver says the car drives is waited for. A car that has just arrived at the end of its link near its fix is not held.